The headers and sources no longer match the formatting style the project wants. Short enums, switch cases and single-statement if/else chains are spread over many lines, and trailing comments are padded into columns. The code should be reformatted to the preferred style, with no change in behaviour, so that future diffs stay small and readable.

In this header, the FieldType enum takes one enumerator per line. The trailing comments on the FieldDef members and on the FindField/FieldByName declarations are padded with extra spaces so they line up in a column. Other files show the same pattern: switch cases in BytesPerChar and AsDateTime put the return on its own line, and the name-to-tag if/else chains in Open and StartTransaction break every branch. I want the formatter to keep short enums on one line, put short case labels and short ifs on the same line as their statement, and stop aligning trailing comments. Each comment then sits two spaces after its code, except the Size comment, which sits three.

This is a pure reformat, so I regenerate the files with the formatter instead of editing by hand. Some line breaks move, such as the lambda parameters in TDM_GERAL and the long Exception message concatenation. The formatter's line-fitting probably keeps one autocommit branch split. No token changes, so the enum values and their order stay the same. The check that matters is that the project compiles exactly as before and that a second formatter pass changes nothing.